The signing-pad commands that web pages send, ZCDeviceExist, ZCStartDeviceAB, ZCBeginSignAB, ZCOutputImageBase64AB, ZCEndSignAB, ZCStopDeviceAB and ZCResignAB, are not wired into the message dispatcher today. A page cannot detect the pad, run a signing session or get the signature image back. These commands should reach proper handlers, just as the transparency, pen-width and mode commands already do.

Separately, pages and automated tests need a way to drive signing without a physical pad. When the service is started with --simulate, a page should be able to send scripted pen strokes. Without that option, those strokes must not be accepted.

Process walks a static routes table. The "act" selectors come first, so a request like {"act":"test",…} is taken as the SAM query whatever its "function" says. After that come the Route::Function entries, each matched by name, logged through logLine and dispatched through a member-function pointer. Anything unmatched falls through to the branch guarded by `if (client)`, which is probably an unknown-function reply. None of the pad lifecycle functions are in the table yet, so they all end up in that fallback. The cleanest fix follows the existing pattern: one Function row per command, pointing at a handler declared in the header. Function names are unique, so where the rows sit among the other Function entries does not matter. They stay behind the act selectors, so the existing priority holds. The naming is a little uneven (OnZCDeviceExist and OnZCStartDeviceAB carry an "On" prefix, while the rest do not), but only the table needs to be consistent.

SimPenStroke must not go into the table, because the table is unconditional. I'll check it after the loop and gate it on simulationEnabled(), which main turns on from the command-line option before anything touches USB. Without simulation, a SimPenStroke request drops to the same fallback as any other unknown function.

A signing handler may run a nested event loop while the signing window is open, and the page can disconnect during that loop. EchoServer therefore needs to queue Process from the event loop and pass the socket through a QPointer. That means every new handler has to tolerate a null client. Tests should check that each new function name reaches its handler, and that act selectors still win. They should also check that SimPenStroke is refused unless simulation is on and handled when it is, and that a client freed mid-session arrives as null without a crash.